In archive mode, when the control pass finds erroneous documents and the user agrees to form the packs without them, those documents still end up in the written pack file. The pack should hold only the clean documents, as it already does for the working set. The packs window should count what the file actually holds.

Today runControlPass takes only the FormChoice. It runs the checks and returns which forms hold an erroneous document, plus whether errors were counted since the payer's check. The writer later works out which documents to skip by itself. For the working set it probably reads the "O"/"E" statuses. The archive keeps no such status, so nothing tells the writer to drop the erroneous documents there. Since the checks already know every DocumentOutcome, I will pass the names out to the writer rather than invent an archive status. I add a pack_writer::ErroneousDocuments out-parameter, forward-declared in this header. runControlPass clears it and fills byForm[form-1] with the ipu of each document whose error is set.

makeElectronicDocuments owns the variable, captures it by reference in the lambda, and passes it to generateElectronicDocuments, whose signature must change. The variable is reset on each completed pass, so the last completed run wins when the dialog re-runs the check. A test should put two erroneous ПУ-1 documents and one clean one in the archive and agree to leave errors out. The file should hold only the clean one, and NPach and PU1S should read 1.